The engine's prompts and reports (password requests, replace questions, error lines, entry lines) keep their run state in the program's single global record. Every test that touches them has to include the application's globals and remember to wipe cancel state, error counts, the overwrite/skip flags, the password and the reporter before and after each case. If one fixture forgets, state leaks into the next test. The prompt rules should work over a run state the caller owns, so each test gets its own clean state and no longer depends on the application's globals. The prompt behaviour must stay exactly as it is.

Right now the prompts test fixture, PromptsStateTest, has SetUp and TearDown call a ResetState helper. It zeroes Sfx.CancelState and Sfx.ErrorLinesShown, clears Sfx.OverwriteAll and Sfx.SkipAll, and wipes Sfx.Password. Many assertions then read those same Sfx fields. The scratch extraction fixture repeats the routine under another name and also resets Sfx.Reporter. The password extraction fixture does a partial version by hand. So three or more places duplicate knowledge of which global fields the prompts touch, and each one can drift from the real set.

The cause is that the prompt rules are free functions over a process-wide record and a globally installed backend. I am pulling the fields they use into a RunState. It holds cancel state, the reporter, the overwrite-all and skip-all flags, the password buffer and the error-line count, and it starts all zero. The rules themselves go into a PromptChannel that holds a RunState reference and a UiBackend. The program's record extends RunState. A test builds its own, and RecordingUi can carry one as ui.state. Because each fixture constructs a fresh RecordingUi, its state starts clean without any reset code, so the SetUp/TearDown pair in this file simply goes away. I could have kept Sfx and added a shared reset helper, but the state would still be global, and the tests would still need the application's globals to link and to stay isolated. Only the caller owning the state fixes that.

This file should then stop including app/globals.h. The messages header is probably moving under platform, so LoadText(MsgSeekError) needs platform/messages.h instead of ui/messages.h. The tests still call ShowErrorLine, AddErrorLine, AskPassword, AskReplace and ReportExtracting by those names. I need to confirm they reach the channel that RecordingUi installs rather than some leftover global path. Elsewhere, ScratchExtractTest switches to a ui.ResetRun() call, the password extraction and archive header tests read ui.state.Reporter and ui.state.CancelState, and RunExtraction takes the reporter explicitly.

Some edge cases matter inside a single test. The password is typed once and handed to every later request, so the test still wipes ui.state.Password with MemFill to force a second prompt. CancelState and SkipAll are still set back by hand partway through a test to get a fresh decision. Those mid-test writes now go to ui.state, and they have to take effect for the next call, which they will if the channel reads state through its reference on every call.

The behaviour the tests pin down must not move. After a cancel, ShowErrorLine stops both the count and the line, while AddErrorLine still counts. AddErrorLine(nullptr) bumps ErrorLinesShown without producing a line, which is why the count reaches 3 with only 2 lines. An empty formatted text and an empty AddErrorLine leave the count at 0 and produce no line. A refused password returns false, leaves the output empty and sets CancelState to 1. An empty answer does not cancel, and the next call asks again. SkipAll and ReplaceAll are sticky and suppress further prompts. A refused rename asks again, and Cancel sets CancelState. ReportExtracting returns false once CancelState is 1 but still writes the line.

The assertions keep their expected values and only change where they read from. That way the test shows directly that moving the state changed nothing observable, and a stale reset elsewhere can no longer mask a leak, because nothing is shared between fixtures any more.